Every start-up, the game sweeps its save folder for temporary files left behind by interrupted saves. Players who keep many games can have thousands of saves in that folder. The sweep currently pays a per-file cost for every one of them, even though almost none look like a leftover, so start-up gets slower as the save collection grows. The sweep should cost little for ordinary save files. It must still remove the same leftovers as before: the same names, matched without regard to case, hidden names included, and never symlinks or directories.

Right now `AtomicWriter::removeLeftovers` makes two filtered `QDir::entryInfoList` calls. The first uses the name filter `targetPattern + ".??????"`. The second, only when `shortNamed` is set, uses `ShortPrefix + "??????"`. Both use Files | Hidden | System | NoSymLinks. The short-named results are then trimmed with `isShortTemporaryName`, and the two lists are walked together. That final loop already checks `isFile`, `isSymLink` and the stricter `hasTemporarySuffix` / `isShortTemporaryName` tests before deleting. The cost is in the listing. For every entry in the directory, QDir builds a file record and runs a wildcard match, and in a save folder that means thousands of records at every start just to find a handful of leftovers.

I want one pass over raw names that rejects nearly everything before building any Qt objects. I'll use `opendir`/`readdir` and check the raw bytes first. A name goes further only if it has a dot exactly `SuffixLength` characters from the end, or, when `shortNamed` is set, if it starts with `ShortPrefix`. Only those few names get decoded with `QFile::decodeName`. A decoded name counts as a leftover if it has a temporary suffix and its stem, the name minus `SuffixLength` characters, matches `targetPattern`, or if it is a short temporary name. For the stem I'll build the wildcard once with `QRegularExpression::wildcardToRegularExpression` and make it case-insensitive, because QDir's name filters ignore case by default and I don't want the set of matches to change. Hidden names are still considered because readdir returns them anyway.

I keep the existing deletion loop and its `isFile`/`isSymLink`/suffix recheck unchanged. That recheck is what still keeps symlinks and directories out now that the NoSymLinks and Files flags are gone. If `opendir` fails, the function returns 0, which is what an empty listing gave before. Entries like "." and ".." are too short for the suffix test. I still need to check that `ShortPrefix.data()` yields bytes that `strncmp` can use, and whether any non-POSIX build compiles this file, since it now needs `dirent.h`. The loop now iterates with `std::as_const`, so I should confirm `<utility>` is reachable from this file.

Tests should cover a directory full of ordinary saves plus some leftovers. Leftovers whose case differs from the pattern must still be removed, and so must a hidden target name. A directory or symlink named like a leftover must be left alone. Short-named files must be removed only when `shortNamed` is set. A missing directory should return 0.